The readability tests still use the old, VB-flavoured names. The gradient class is called `CGradient`, the main window is set up through `w.Form_Load()`, and the tile input box is `boxes::IBox`. Elsewhere in the project the same pieces are getting plain, descriptive names: the gradient as `Gradient`, member names spelled out, and conversion helpers under `convert`. The tests need to follow those names so they build against the renamed code and read like the rest of the codebase. What each test checks must not change: texts stay readable on their grounds in every colour scheme.

This test file builds the main window, the best-list box and the tile input boxes, then checks in every colour scheme that their texts read against their backgrounds. It reaches the production code through three names that are being renamed. The first is `CGradient::windowBackground()`, which supplies both the drawn background in `windowGradient` and the picture the best-list labels are compared against. The second is `MainWindow::Form_Load()`, called right after `setCommandLine({})` in two tests and in `loadedMainWindow()`. The third is `boxes::IBox`, prepared with kind 1, 2 and 3. Other files are already switching to `Gradient::windowBackground()`, so once the class is renamed this file stops compiling.

The fix is purely mechanical. I replace each old name with the new one and leave the call order and arguments alone: `setCommandLine({})`, then setup, then the `loadEnded()` check, and the same `prepare(...)` arguments for the box. I could keep `CGradient` alive as an alias just for the tests, but that would hide the rename and leave two names for one thing. Following the new names is cleaner. I also want to confirm that the window's setup method really ends up as `prepare()` on `MainWindow`, and the tile box as `boxes::TileInputBox`. The box already has a `prepare` method, so the names line up. Any other caller of `Form_Load` or `IBox` in the project probably needs the same update, and I'll grep for them.

No behaviour is meant to change, so no new test is needed. The existing assertions are the guard. `loadEnded()` must still be false after setup. The `Picture1` tool bar and the `GameProgress` bar must still be found. The `Label2(0)` label must still read on the window ground for each kind. If these still pass in every scheme, the rename kept the meaning.